Several braced lists in the case-file reader and writer are wrapped differently from what the project's formatter produces with the current settings. The loops over the tool factors in `CaseReader::Read` and `WriteCaseLines`, and the chord flags and chord values in the writer, are broken early. Other files have the same drift. Because of it, the formatter rewrites these lines whenever anyone touches the file, and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to behaviour, field order or the case-file format.

`CaseReader::Read` fills the tool parameters by walking a braced list of pointers into `g` and assigning `Real()` to each one. The list runs through `ToolAddendumFactor1/2`, `ToolCrestRadiusFactor1/2`, `ChamferHeightFactor1/2`, `ChamferAngle1/2`, `ProtuberanceAngle1/2`, `haP01/02` and `ProtuberanceSize1/2`. `WriteCaseLines` mirrors it: one list of `bool` feeds `WriteFlag` for the chord flags, and lists of `double` feed `WriteReal` for the chord values and the same tool values. All of these lists are hand-wrapped at a narrower width than the formatter now uses. The formatter packs more per line. For the tool lists and the chord flags, it breaks after the colon and indents the braced list on its own lines. The current layout is probably left over from an older line limit.

This is purely a layout problem. The other files in the same sweep show the same kind of drift: lambdas in `FieldTable`, aligned trailing comments in `GlobalData`, and a long one-line function that now gets split. So the sensible fix is to let the formatter produce the output rather than re-wrap by hand. If I re-wrap by hand, the next formatter run will disagree with me again. I am not going to restructure anything, for example by sharing one field table between reader and writer. Tempting as that is, it would mix a behavioural refactor into a whitespace change and make review harder.

The one thing that must not move is element order. The case file is positional. The reader consumes values in exactly the order the writer emits them, and the chord and tool lists must still line up with each other and with files already on disk. A reformat that accidentally drops, duplicates or swaps an entry while re-flowing a long list would silently corrupt reading. So I will compare the token sequence of every list before and after, not just glance at the wrapping. The lists that are short enough stay as they are, for example the four chamfer and protuberance flags and the single-line `if (G.BacklashByThinning)` tail. The `RadToDeg` conversions that follow the read loop are also untouched.

Beyond this file, the same formatter pass probably covers the other sources that drifted, so the whole tree is consistent in one go. If there is a format check in the build or review process, it should pass afterwards without anyone adjusting lines manually. I still need to confirm the formatter configuration itself is what everyone runs. Otherwise the churn just moves elsewhere.

For testing, behaviour should be identical, and a test should pin that down. A read-then-write round trip of an existing case file should reproduce it byte for byte. That covers the flag lines, the real values in their exact order, `zw1`/`zw2`, and the optional trailing regrinding line. Running the existing test suite should give unchanged results. A formatter run over the file afterwards should produce no further edits.